When the capture device stops answering mid-session, the library has no specific error to report. Callers get nothing that tells them the device is gone and capturing has stopped. A distinct error code with a clear message is wanted so applications can detect this case and react to it.

The message table LIBRARY_ERRORS holds one string per library error code, starting at FIRST_LIBRARY_ERROR. A static_assert ties the table length to the last code, which today is BUSREC_E_HANDLERS. Lost-device situations have no code of their own, so they probably surface as a generic or misleading error. I'm adding a new last code, BUSREC_E_CARD_LOST, which belongs in the header after BUSREC_E_HANDLERS. Its message goes at the end of the table: "The device no longer answers; the session has stopped capturing." Appending keeps every existing code mapped to the same string.

The static_assert has to point at the new last code. Then a mismatch between the enum and the table fails at compile time instead of returning an out-of-range or shifted message. The places that detect an unresponsive device still need a look so they return this code through fail(), which sets errno. A test should check that the new code maps to its message and that the earlier codes keep their strings.